Host threads that call setParameter, getParameter or getParameterName walk the project's tracks without a lock. A project or program replacement only waits for the renderer to finish, so it can tear the tracks down while such a call is still walking them. Writers going through the slot owner, and program changes, should wait for these host-thread readers just as they wait for the renderer.

Today EditSection's owner constructor just forwards to the (counter, renderInProgress) constructor. After bumping the counter and optionally sleeping for the settle time, it spins while renderInProgress.load() is true, until the wait limit runs out. Effect::beginProgramChange also waits on renderInProgress_ alone. The parameter calls check editCounter_ and programChangeCounter_ once and then walk project_. Nothing stops a writer that has already seen the flag clear from replacing the project under them. I want readers to announce themselves in parameterReaders_ before they check the counters, both sequentially consistent. Then a replacement either sees the reader and waits, or the reader sees the counter and backs off. Readers never block.

The owner should decide what "busy" means, so SlotOwner gets a virtual projectInUse(). It defaults to the render flag, and Effect overrides it to add parameterReaders_ > 0. EditSection's settle, timeout and reporting logic should stay in one place, so I move the loop into a private template enter() that takes a busy predicate. The raw-atomic constructor passes renderInProgress.load(), and the owner constructor passes owner.projectInUse(). That keeps the same body without going through std::function. beginProgramChange gets its own poll loop on projectInUse() with kRendererWaitLimitMs. Tests should check three things: an owner-based EditSection waits while a reader is counted, it still times out and reports at the limit, and a reader admitted while a counter is nonzero gets refused.